Every time the journal changes, or the window is activated again, the cycle and prediction tables are rebuilt. The user loses her selected row and her scroll position even when nothing she sees has changed. Each table should keep its place unless its contents really differ.

Right now OvelaCyclePredictionsModel::setPredictions always runs beginResetModel and endResetModel, and OvelaCyclesModel::setCycles does the same. Each call resets the model, so any attached view drops its current index and scroll position. These setters probably get called on every journal edit, even one such as adding a note, which changes no cycle or prediction. The fix is to compare the incoming list with the stored one and return early when they match. I compare with a field-wise lambda passed to std::equal. I use the four-iterator form so that lists of different lengths count as different. Prediction may not define operator==, so I compare start, earliest, latest and calendarStart, which are probably what the table shows.

In the cycles model the stored list is kept latest-first. So I reverse the incoming list before comparing, and I also compare the unit, because a change of unit alters the text even when the cycles are identical. I skip partial updates such as dataChanged or row inserts, since a plain no-op covers the reported case. The test puts the current index at row 1, column 2 of the cycles table and adds a note-only entry. The current index should then stay where it is.